When the language is switched while the help is open, the help keeps showing its old texts. It should be rebuilt in the newly chosen language, and rebuilt again when switching back, so the open help always matches the current language.

The help keeps its texts from one frame to the next rather than rebuilding them every frame. After a call to UseLanguage, nothing probably tells it that its saved strings are stale. So with helpShown set, the next DrawFrame draws the English help again in a French session. The fix should make the help notice the language change and rebuild its texts, probably by recording which language they were built for or by clearing them when the language changes. Rebuilding every frame would also work, but it gives up the saving that keeping the texts was meant to bring. I still need to check how UseLanguage shows that the language changed.

The test should open the help on a fresh NewFaceApp and record the size of what DrawFrame returns in English. It then switches to "fr" and expects a different size, because the French help draws a different number of letters. Finally it switches back to "en" and expects exactly the English size again. That last step covers the return trip, so going back to English must rebuild the texts too.